Maps hold tens of thousands of layers, and each layer carries inline storage for every property it supports: anchor point, z position, a full 3-D transform, background colour, corner radius, the shadow settings, contents, contents scale and gravity, group opacity, plus the key-value store and the animation list. Most layers never touch any of these, so memory use grows far beyond what the drawn content needs. A layer that keeps its defaults should cost much less. Every getter must keep returning exactly what it did before, including after a default value is set explicitly.

Right now `Layer` stores each property as its own member: `anchorPoint_`, `zPosition_`, `transform_`, `backgroundColor_`, `cornerRadius_`, the four shadow fields, `contents_`, `contentsScale_`, `contentsGravity_`, `allowsGroupOpacity_`, `values_` and `animations_`. A full `Transform3D`, a `std::string`, a `shared_ptr`, an optional colour and two vectors are paid for by every layer, whether it uses them or not. Only the bounds, position, hidden flag and opacity are set on nearly every layer. So I want to keep those inline and move the rest into one `Rare` struct behind a `std::unique_ptr`. The pointer stays null until something needs storing.

I prefer one lazily created block to other options. Separate allocations per group of properties would add a pointer for each group and make the getters messier. A side table keyed by layer would need cleanup when a layer dies. With one block, a null `rare_` means "all defaults, no values, no animations". That costs a single pointer on a default layer and one allocation for the rest.

Getters that return references need something to point at when `rare_` is null. For those I'll add function-local statics: `defaults()` returns a default-constructed `Rare`, and `identityTransform()` and `noColor()` return an identity transform and an empty optional. The value getters can return their literal defaults directly. The defaults have to match the old member initialisers: anchor (0.5, 0.5), shadow offset (0, −3), shadow radius 3, contents scale 1, gravity "resize", group opacity on. I'll make the anchor default a `kDefaultAnchorPoint` constant so the getter and the struct share it.

Setters should not allocate when they are handed the default on a layer that has no block yet. The catch is that "equal to the default" must mean "reads back identically". For z position, a comparison with 0 accepts −0.0, so I also check `std::signbit`. For the transform, `operator==` would treat negative zeros as equal to the identity. I'll compare bytes with `memcmp` instead, so a transform carrying −0.0 is kept and returned unchanged. Once the block exists, every setter writes through, so going back to a default after a change is stored faithfully. For the corner radius, the shadow fields, contents scale and gravity, I'll just allocate on every set; those setters are called rarely. `setAffineTransform` should go through `setTransform` so it gets the same check.

The out-of-line code has to change with this. `frame()` reads `transform()` and `anchorPoint()` through the accessors, and `setFrame` reads `anchorPoint()`. `setValue` with an empty value on a layer without a block should return at once instead of allocating just to erase nothing. `valueForKey`, `animationForKey`, `animationKeys` and `animationDidFinish` must check for a null `rare_` first. `addAnimation` allocates through `rare()`. `removeAnimationForKey` and any other code that touched the old members still needs a look for the same guard. Making the pointer a `unique_ptr` also makes `Layer` move-only, so I should check nothing copies layers. The same treatment fits `ShapeLayer`'s rarely changed stroke settings, and `cg::Path` can share its elements copy-on-write.

Tests should pin down several things. A fresh layer reports every documented default. Setting each default explicitly leaves the getters unchanged. A z position of −0.0 and a transform containing −0.0 both round-trip bit for bit. `setValue` with an empty `std::any` on a fresh layer leaves `valueForKey` null. `animationKeys` is empty before any animation and lists keys after one is added. `frame` and `setFrame` still honour a non-default anchor point.